When priority scan is on in the option form but no channel is in use, unticking "Check_Pri" does not really turn it off. The flag stays stored in the image, the priority channel combo stays enabled, and the box comes back ticked when the form is reactivated. Turning priority scan off should always work, whether or not any channel is in use.

Right now `Check_Pri_Click` first scans `FirstChannelRow` to `LastChannelRow` with `channelInUse`. If nothing is in use, it unticks the box and returns. That guard is meant to stop the user from enabling priority scan with nothing to pick. But it runs on every click, including the one that unticks. So with bit 3 of byte 6 in `GeneralRow` already set by the loaded image and no channels in use, the click returns early. `storeBit(GeneralRow, 6, 3, false)` never runs and `Combo_Pri_ch` is never disabled. Only the checkbox looks off, and after reactivation it probably reads the stale bit and shows ticked again.

I'll handle the untick case first: store the bit as false, disable the combo, and return. The in-use check then only guards turning priority scan on. Turning it on keeps its current steps: set the bit, enable and refill the combo, select index 0, and call `Combo_Pri_ch_Click`. A test should load an image with 0x08 set in byte 6 and a priority channel, but no used channels. It should then click the box and check three things: the box is unticked, the bit is cleared, and the combo is disabled. It should also check that the box stays unticked after reactivating.